When the pass-through column named "camera" is not the first column, the output misbehaves. Cameras are named after whatever the first column holds. The map output also repeats the camera column as an ordinary property, which gives a second "camera" key. The name should come from the "camera" column wherever it stands. When no column has that name, the first column should be used as now.

Today cameraName takes the front pass-through field, else "line-N". The map sink's constructor skips only column zero, and only when that column passes isNameColumn. So a camera column in any other position is copied into m_passThroughProperties under its own name. That collides with the name key, and the real name is taken from the wrong field. In the sink I drop every column that isNameColumn accepts, not just the first. That matches the rule cameraName will follow once it looks up the name column by name and only falls back to the first column.

The other commands need work too. Footprint, report and coverage each work out the name column once, in makeSink, and pass it into cameraName. Each row then reads a stored column instead of searching again. One edge case needs a look: if two columns both pass isNameColumn, the sink now drops both while only the first one names the camera. Tests should cover a camera column in a middle position, checking that it gives the name and is not repeated as a property. They should also cover having no such column, where the first field or "line-N" is still used.